Report texts are laid out using a height estimate that does not match the fonts the painter actually draws with. Boxes in the preview and in print can come out too short or too tall, and text gets clipped or leaves gaps. The layout should measure text exactly as it will be printed.

This header currently declares only PaintReportPage and the chart painter callback. The painter shrinks text that does not fit, down to kMinShrink. The layout (LayoutReport in report/reportlayout.h) gets its text heights from some other source, probably a cruder estimate. Since the layout and the painter measure differently, a box sized by the layout can be too small for the painter's font. The fix is to measure in the painter's module and expose that measurement. Text is measured on a fixed high-resolution QImage at kMeasureDpi, so the result does not depend on any screen. A ReportTextHeight function at factor 1 is handed to LayoutReport, and a thin LayoutReportForPrint wrapper keeps callers out of the measuring code.

I only need forward declarations here, since the header only declares functions that take or return these types. The template editor's Rebuild switches to the new call. Other LayoutReport callers probably need the same switch, and I still need to check them.

ReportTextFits mirrors the painter's shrink loop. It steps down by 0.92 until it reaches kMinShrink, allows a 0.15 mm tolerance, and treats non-text and empty elements as fitting. Tests should check three things. A wrapped text's height grows with its line count. Text with Shrink off that overflows reports false. Text that fits only once shrunk reports true.